The terrain test scene keeps its own copy of how each drawing mode is drawn (solid, solid with a wire overlay, wireframe): the materials, render states and draw calls. The landscape control draws the same modes with its own code, so the two can drift apart. When that happens, the scene's timings and frame checks stop telling us anything about what the application really sends to the device. The scene should draw each mode exactly as the landscape does, and keep only its own clear, scene brackets and brush outline. Its solid-only frame should be plain "Map" mode without the outline.

Today `TerrainScene::Draw` clears to 0x00007CF0 and begins the scene. It then sets the dither, ground material, ambient, diffuse material source, z function and fill mode by hand, and draws the 0x152 patch of 1296 vertices and 7350 indices. In mode 2 it adds the wire pass: the wire material, D3DMCS_MATERIAL, wireframe fill, alpha blending with INVSRCALPHA/SRCALPHA, D3DCMP_ALWAYS when `wireBack` is set, a second draw, and finally blending switched off. `DrawSolid` repeats the first half of that again, with dithering forced on. So this file holds two hand-written copies of logic the landscape control also owns. The header comment even says nothing here depends on the landscape code. That independence is the problem: the scene measures an approximation of the real passes, not the real passes.

The landscape's passes now live in a header that needs nothing but Direct3D (landscape/terrain_passes.h). That header provides the drawing-mode constants and a `DRAW_MODES` table, which the main loop will iterate. Because it has no other dependencies, the scene can include it without pulling in controls or the landscape struct. I'll have the scene build a `TERRAINMESH` from its own vertex and index buffers, still 0x152, 1296 and 7350. I'll build a `TERRAINLOOK` from its ground and wire materials, the dither flag and `wireBack`, and hand both to `DrawTerrainPasses`. The clear, BeginScene and the brush outline stay in the scene, because they are the scene's own framing. The outline's opening state changes (brush material, material colour source, always-pass z) become `BeginBrushOutline`, probably so that they match what the landscape sets before its own outline. The rim vertices and their draw stay as they are.

I could instead keep the scene's passes and add a comparison test against the landscape. That only detects drift after the fact, and it still leaves two copies to maintain. `DrawSolid` gets the same treatment. Rather than keep a third, trimmed copy, it becomes `Draw(d, DRAWMODE_MAP, true, false, false)`: Map mode, dithered as before, no wire-behind and no outline. That keeps its meaning as the rasteriser's main load, and it also picks up any state the shared Map pass sets that the old copy didn't.

The `drawMode` parameter becomes `int16_t` to match the constants and the landscape's field, and the header declaration and its comment follow. Callers that pass plain ints still convert implicitly. The header's file comment needs rewording, since the scene now depends on the landscape's passes. One thing I can't check from here is the exact state `DrawTerrainPasses` leaves behind. The old code turned alpha blending off after the wire pass, and the outline relies on that, so I need to confirm the shared pass does the same. The main loop's old local mode table is replaced by `DRAW_MODES`, and the View menu gets its rows from the same constants, so the modes are defined in one place.

For edge cases: in mode 3 the old code drew one wireframe pass with the ground material and colour-source lighting. The shared table must keep that, and not, say, add the wire material. With `wireBack` false, the z function must stay LESSEQUAL in the overlay. The device now records calls and reuses matching frames, so the sequence of state changes matters too. Different but equivalent sequences could defeat reuse, which is probably another reason to send exactly the landscape's sequence.

A test should draw each entry of `DRAW_MODES` through the scene and check that the frame matches the landscape's output for the same mode and flags, including with `wireBack` and dither toggled. It should check that `DrawSolid` produces the same image as `Draw` with Map mode and no outline. It should also check that the brush outline is still red and drawn over the terrain in every mode.